The native increment_download_count does not do its steps in the same order as the equivalent statement-by-statement Python logic. It computes both incremented counters before storing either one. Each counter should be computed and written in turn, so that partial failures and attribute lookups behave the same way.

Right now the function resets the day if needed. It then computes downloads_today plus one and total_downloads plus one, both through checked, before it fetches data_of(self) once and writes both keys. So if the second PyNumber_Add fails and checked throws, nothing is written, and downloads_today keeps its old value. Written as plain Python statements, the first assignment would already have happened. Fetching the data mapping once also differs from looking it up per statement. If data_of is a property or returns something that is not stable, that difference shows.

I'll make it two self-contained statements. Each one reads the count, adds one, fetches data_of(self) and stores the result. The second read of total_downloads then happens after downloads_today is stored, which matches sequential evaluation. A test should pin down that when total_downloads holds a value that cannot have one added to it, the call raises, downloads_today is already incremented, and save is not reached. The normal case should still bump both counters by one and call save.